When a product name longer than the instrument accepts is pasted or typed into the New Product dialog, the field cuts it short without saying anything, and the shortened name goes to the instrument as if the user meant it. A name that is too long should be refused with a clear message. The dialog should stay open with the text intact, and nothing should be sent to the instrument.

Right now TFrmNewProduct::Setup hands the limit to EdtName->setMaxLength, and a limit of zero or less becomes QLineEdit's default of 32767. That field limit is the cause. A paste longer than the limit gets truncated by the widget with no warning, so whatever is left after the cut is what reaches the instrument. My plan is to drop the field limit, keep the limit in the dialog (clamped to zero or more, zero meaning none), and check the length when the user presses Ok. If the name is too long, I report an error through a TReporter passed to the constructor, put focus back on the field, and don't call QDialog::accept. I'll build the message with the shared TextLengthRefusal helper in a static NameRefusal so the wording matches the other length checks. The reporter may be null, so I have to guard against that.

TProductPage::AskName needs to pass its Reporter in. It should also run the same check on the returned name, since a test hook like ExecModal can return Accepted without going through accept(). The existing test read EdtName->maxLength(), so the dialog needs a Limit() accessor. Tests should cover two things. First, with a limit of 12, thirteen characters leave the text unchanged, result() stays 0, and the exact error text is reported. Second, from the product page, a name that is too long reports exactly one error and sends nothing, so the product list stays the same.